The full-screen viewer cannot be saved to or loaded from component streams. The scene viewer, scene buffer, fog environment and materials are gaining that support, but a form holding a full-screen viewer loses its screen depth, stay-on-top, vertical sync, refresh rate and cursor when it is stored and read back. These published properties should round-trip through the stream, with default values left unwritten, just as the other scene components handle theirs.

Today the full-screen viewer has setters for screen depth, stay-on-top, vsync, refresh rate and cursor, but it gives the filer no definition of any of them. Whatever a stream saves for it now comes from other code that I still need to check, and these settings are not part of it. The neighbouring classes are getting a DefinePublished override that calls the typed helpers in ComponentStreams (DefineOrdinal, DefineBoolean, DefineInteger), so I follow the same pattern. The inherited viewer properties go through DefineViewerProperties with 800 and 600 as the size defaults. After that come ScreenDepth (sd32bits is both the top of the range and the default, so the value is written only when it is something other than sd32bits), StayOnTop (written only when true), VSync (stored unless it is vsmSync, the default), and RefreshRate (written when non-zero). Each read routes back through its setter, so any side effects the setter has still run.

The cursor needs some care. A QCursor can be built from a pixmap, and then its shape is Qt::BitmapCursor, which lies above Qt::LastCursor. A pixmap cannot be stored as a number, so I store the cursor only when the shape is not the arrow and not above LastCursor. On read I check the value against 0..LastCursor and build a QCursor from that shape. I also need to update the file's header comment that lists its sections, and add the include.

A test should show that a default viewer writes none of these properties. It should also round-trip non-default stay-on-top, vsync, refresh rate and a cross cursor, and confirm that a pixmap cursor is skipped and not stored as a bogus number.